The table-format catalogue page prints a class block with a judge line, a "Dogs Entered" write-in and course-time write-ins, followed by one grid row per dog. It can only print these blank, for writing in by hand. The results printout is meant to reuse the same page, so those blanks need to be filled in from entered results. That means each block's dog count, the course times of its level (Enthusiast/Specialist times where they apply), and each dog's time, score, Q/NQ and placing. The catalogue itself must print exactly as it does now.

Right now `TableCatalogPage` draws only labels and empty write-in lines. `judgeLine` draws the "Dogs Entered:" label and a line from 2050 to 2300. `courseTimeLines` lays out labels and lines per class type: FullHouse and Jackpot take two lines, Snooker and the default faults layout take one. `row` fills in the dog's identity columns and leaves the result columns empty. `printTableClass` copies the rows that match `oneLevel` into a local list and prints from that, so it no longer knows each row's index in the caller's list.

I want the results printout to drive this same code, so the class block and row methods each get an optional, nullable pointer to their values: a block struct for the class block and a cells struct for a row. Each defaults to nullptr in the header, so catalogue callers don't change. I'm not subclassing or writing a second page because the coordinates would then live in two places and drift apart. The values go 100 units in from the left end of their write-in lines. The text is drawn on the baseline row the labels use (`y`), and the lines are drawn at `w`. In the judge line the count sits on the line the judge name already uses, at x 2100. Every value is trimmed first, because results fields probably arrive padded.

The course-time layout follows the labels. FullHouse has point and total times in two columns, which map to time8/time16 and time8_2/time16_2. Jackpot has opening, gamble and total, which map to the plain, _2 and _3 pairs. Snooker takes time8 and time16. The default layout gets yards and two times. For a faults class in the Enthusiast/Specialist categories, which I take to be htcatSrt "2" and "3", those two times are the eTime values instead. When no results are given, a default-constructed values struct is used and the `values` helper returns early, so nothing extra is drawn.

`printTableClass` has to pass each row its own result. The results cells run parallel to the caller's full row list, so filtering into a copy loses the mapping. I'll keep a list of indices into `classRows` instead and look up `results->cells.at(i)`. I'll guard with `i < cells.size()` so a short cells list prints a blank row rather than reading out of range. The dog count per block comes from counting every row of the class by level plus height category before printing. That count doesn't depend on `oneLevel` or on where page breaks fall, so a continued block repeats the same count. Course times are looked up by level with `value()`, so a level that has none prints blanks, as the header comment says it should. Because the block struct is built in a lambda as an optional, its address stays valid only for the length of the `classBlock` call, which is all that's needed.

The header needs the new structs, the default arguments, the changed private signatures and the QHash include. The results-side caller that builds `TableResults` still needs a look to make sure its cells really follow the catalogue row order, since the whole mapping rests on that.

A test should print a small class twice. With no results, the output must be identical to today's. With results, the count, the times and the row cells must land in their columns. It should also cover a `oneLevel` run where rows before the chosen level are skipped, to show that the cells still line up by original index, and an Enthusiast block to show it picks up the eTime values.